When a DXF drawing is read, three things go wrong. Hatch boundaries whose line edges other programs wrote in no set direction are built wrongly. A hatch's own pattern lines are lost. Entities the model keeps only as they were read are never drawn in previews, thumbnails or exports. Reading such files should keep hatches and patterns intact and draw those entities.

Today the reader walks a hatch path's edges in file order and appends each line's start point. If an edge runs backwards, the polyline it builds zigzags. The hatch keeps only angle and scale, so the file's 53/43/44/45/46/49 pattern groups are dropped. An entity the reader cannot convert becomes a bare UnknownEntity and is written back from the raw data but never drawn.

In this header I declare three helpers next to hatchData. The first is orderLineEdges, which turns line edges so that each starts where the one before it ends. The second is patternLines, which turns tags into the renderer's PatternLine, already scaled and turned as the file stores them. The third is entityGraphics, which takes a block-lookup callback so that the kept entity can draw block references without the codec knowing the reader's tables. I would rather extract these than inline them in Reader, because they can be tested alone.

Callers have to change too. The reader copies path.edges before it orders them. It appends pattern definitions and calls setGraphics. Since the graphics duplicate data, the document's entities are moved out as they are consumed, apart from leaders, which are linked at the end.

Tests should pin down several things. A boundary with reversed edges should come out closed and in order. Pattern groups should survive with their angles in degrees. A kept INSERT-like entity should yield graphics that reference the right block, and an unknown kind should yield empty graphics.